The stampel properties window has to work out which editor owns the stampel it is bound to. Today it does this by scanning every widget in the application for an editor window whose stampel matches. That ties the properties window to the application's editor class, and it only works while such an editor sits somewhere in the widget tree. Errors from writing the mark file's edit lock also reach the window as exceptions thrown by each change.

The caller should instead tell the window who owns the stampel. The window must still let go of the stampel when its editor closes, and it must still report a lock error once per stampel. Stampels that belong to no editor, such as the wizard's, must keep working.

Right now `Bind` calls `watchOwnerOf`, which runs through `QApplication::allWidgets()` looking for a `TEditorWindow` whose `Brandmerk()` equals the one being bound. It keeps that editor in `m_owner` and connects to its `destroyed` signal so that `m_brandmerk` is cleared when the editor goes. This is a costly search done on every bind. Worse, it makes the editor layer include the app's editor window header, which is moving into a desktop module. And `write` wraps each change in a try/catch for `StampelError` so it can show the lock failure.

The editor now keeps a `StampelWatch` beside its stampel. It reports changes and holds the last lock error, and the editor side offers it through `Watch()`. So I let the caller hand the watch in with `ShowFor(brandmerk, watch)` and `Bind(brandmerk, watch)`. Both default to null for a stampel that is in no editor. The main window already knows the editor, both in `followActiveEditor` and in the `brandmerkPlaced` handler, so passing `editor->Watch()` costs it nothing. I could have kept the widget scan and only swapped the object it watches, but then the coupling and the per-bind cost would remain. I prefer that the owner names itself.

`watchOwner(watch)` replaces `watchOwnerOf`. It returns early when the watch is the one already held. Otherwise it disconnects the old connection and connects to the new watch's `destroyed`. In that lambda I clear `m_watch` along with `m_brandmerk` and the pending flags, because the member becomes a plain pointer instead of a `QPointer` and must not be left dangling. `TfrmBrandmerk` resets the watch before the stampel in its destructor, so the watch signals first while the stampel still exists. When `Bind` gets a null brandmerk, I pass null to `watchOwner`, so a stale watch is dropped even if the caller passes one.

In `write` the change no longer throws. After applying it I read `m_watch->lockError()`. With no watch the error is empty, so the wizard's stampel gets no lock report. The rule of saying an error only once per stampel stays as it was: compare with `m_reportedError`, and clear that on rebinding to a different stampel. The includes move from `app/editorwindow.h` and `app/helpfile.h` to `desktop/helpfile.h` and `desktop/stampelwatch.h`. I still need to check whether the other callers of `ShowFor` and `Bind`, such as the wizard and any lent-text-panel users, should pass a watch.

Tests should cover these cases. Closing the owning editor leaves `Brandmerk()` null, and a later edit writes nothing. Rebinding to another editor's stampel moves the destroyed connection, so closing the first editor no longer unbinds. A lock error is shown once across repeated edits and shown again after rebinding to a different stampel. A stampel bound without a watch accepts edits and shows no warning.